The editable list in the print-details dialog decides whether a cell editor is open by looking for a viewport child with the editor's object name. An editor that has already been committed and closed can still be found that way until it is actually destroyed. The list then treats it as live: a click can be refused because a closed editor holds empty text in a column that may not be empty. The list should know exactly which editor is open and treat a closed one as gone. While touching it, the file should adopt the project's current naming and header conventions.

Right now `OpenEditor` asks the viewport for a direct child named `kEditorName` and casts it to `CCellEditor`. Every editor gets that object name, so the lookup finds whatever widget carries it. `CCellEditor::Leave` commits and closes, and later calls do nothing. But the widget itself probably survives for a while after that, likely until a deferred delete runs. During that window the name lookup still returns it. `mousePressEvent` then sees an "open" editor. If `curMayBeEmpty_` is false and the old editor's text is empty, the click is swallowed, even though that editor is finished. `Editor()` and `EndEdit` are probably exposed to the same stale answer.

The cleaner source of truth is the list itself. `EditSubItem` creates every editor, so it can remember the last one in a guarded pointer that goes null once the widget is destroyed. The name then only serves automation, and its comment in the header should say that instead of claiming the list finds editors by it. The editor class already keeps a private flag for having left. I'll rename that flag to `closed_` and give it a public read-only accessor. `OpenEditor` can then return the remembered editor only when it exists, casts to `CCellEditor`, and is not closed. I considered clearing the name inside `Leave`, but that would break automation that reads the id of an editor during teardown. It would also still rely on a tree search rather than on ownership, so I prefer the pointer plus the flag.

Edge cases follow from that. A new editor opened while an old one is pending deletion must replace the remembered pointer. `EditSubItem` calls `EndEdit` first and assigns the pointer right after construction, so ordering is fine. If the widget is destroyed without `Leave`, for example when the viewport goes away, the guarded pointer nulls itself. Read-only cells must not leave a stale pointer either. They return before any assignment, and I'm adding an explicit `ReadOnly` case to the switch so it covers every kind. That replaces the `IsEditableKind` check and the `EditorKind(column.kind)` cast. It probably depends on `ColumnInfo::kind` now being typed as `EditorKind`, which I need to confirm in the columns header.

The rest is convention. Members move from `m_`-prefixed Hungarian names to trailing underscores: `model_`, `curItem_`, `curMayBeEmpty_`, `choices_`, `dateTime_`. Parameters like `nItem`, `nCol`, `nSubItem` and `pCol` become `item` and `column`. Inside `EditSubItem` the local `ColumnInfo` becomes `info` so it doesn't shadow `column`. In `HitTestEx` the computed column becomes `hit` because `column` is now the out-parameter. The include moves from `QtPorts.h` to `QtText.h`, which presumably still provides `Q`. Editor geometry uses `r.width()` and `r.height()`, and I need to check that `Rect` offers those. The header drops `Q_OBJECT` from both the model and the view, which is only safe if neither declares signals or slots. I'll also remove the unused `CurItem` accessor. Callers need a sweep, and the details dialog moves to the same member naming.

Beyond this file, the header needs the new pointer member and the include for the guarded pointer type. The cell editor header needs the renamed fields and the new accessor. Every reference to the old member names in the editor implementations has to follow.

A test should open an editor on a column that refuses empty text and clear it. It should then close it through `EndEdit` and press the mouse on another cell before events are processed; the press must open the new editor. It should also check that `Editor()` returns null right after `EndEdit`, and that a read-only cell leaves no editor recorded.